The command-line tool can write thresholds, calibrate, zero, reset and fix the output, but none of this leaves a trace. The window keeps service records of such work and the tool does not, so a job done from a script or a shell is missing from an instrument's history. I want each write or command the tool sends kept in the same service records as the window's, with the technician, site and a note. I also want to read those records from the command line: one instrument's history by serial number, and a CSV export of all instruments or one, optionally limited to a date range.

The options parser works in two stages. TakePositionals checks the positional arguments of each command, and ParseArgs handles the flags. The commands are help, version, ports, read, watch, scan, write, the calibration commands, fix, release and service, and none of them has anything to do with records. Two new commands fit the existing pattern: a history command that needs exactly one serial, and an export command that takes an optional one. They go into the CommandNames table and get a case in TakePositionals. I'll check the serial as text and not as a number: at most 11 characters, digits only, and a minus only at the front. The serial the instrument reports is a signed 32-bit value from two registers, so a negative serial can occur. Storing it as a string keeps the filter exact. The error message should say what a serial is expected to be.

Filtering is harder than it looks. I want -a and -m to narrow history and export, but TOptions always holds an address of 1 and devType 3 (MB4) even when the user gives neither flag, so the parser cannot tell a default from a choice. The flags therefore set addressGiven and modelGiven. I prefer that to making the fields optional, because every other command reads address and devType directly and would then have to unwrap them.

The record details come in as --technician, --site and --note. These values end up as single fields in a record file and in CSV, so I refuse a value that contains a CR or LF and reuse bad() with the flag name minus its dashes. An empty technician means the login name; where that default is filled in still needs a look. --from and --to must be exactly 10 characters and pass records::ParseDate. The length check blocks forms like 2026-1-1, so the stored text compares cleanly as YYYY-MM-DD. That is why this file now includes records.h.

ModelShortName currently lives here and returns "?" for an unknown model. The records need it next to the other instrument helpers, such as SerialNumberOf and WriteAction, so I move it into the instruments module and drop it from the options header. It will return an empty string for an unknown model, because a record field should be empty rather than hold a "?". I still have to check that the existing output callers cope with "" where they used to print "?".

The help text needs several updates. It gets the two new commands and a Records section for the new flags. It needs a paragraph saying which writes are kept: those the instrument confirms, and those that got no answer and may have been carried out. It should name the local file under XDG_DATA_HOME and the optional team server configured in records.conf. Exit status 6 is new. It covers a record that could not be written after the command itself succeeded, and history or export that could not read the records. The examples should show the record flags, history and export.

Tests should cover these cases. History with no serial is refused. Export with no serial is accepted. A serial like 12-3 or one with 12 characters is refused with the serial message, while -123 is accepted. A technician name containing a newline is refused. A date with the wrong length or an impossible day is refused. Giving -a sets addressGiven and omitting it leaves it false, and the same holds for -m and modelGiven. ModelShortName still returns MB4 and X-22.